The review tab reports everything through one plain status string, so the window cannot tell a refusal ("No API key configured…", the local-only refusal) from a success ("Applied Summarize to Methodology") or a routine progress note. The unsaved-changes marker is also a loose boolean that any code can flip. I want status messages to carry what kind of message they are, and unsaved state to live in one place that owns saving. The messages users read must stay word for word the same, and the review-tab tests must keep checking them and the unsaved state.

Today `send_review`, `cancel_review` and `apply_review_output` assign straight to `app.status`, and `apply_review_output` sets `app.dirty = true`. The review-tab tests match that. They compare `app.status` to exact strings, call `find` and `starts_with` on it, reset `app.dirty = false` before clicking "Apply to active draft section", and assert `app.dirty` afterwards. The local-only refusal is written inline in `send_review`: it checks for Ollama plus `is_loopback_base_url` and builds the long "Local only keeps the section on this device…" sentence itself.

The production side is moving to `report`/`report_error` with a `Severity`, and the dirty flag is moving into a `SaveFlow` on `app.save`. So `app.status` is no longer a `std::string` these tests can compare directly. It becomes an object whose message is read through `text()`. Every assertion here has to read the text explicitly. Failure messages that stream the status into gtest also need `text()`, as the apply-answer and settings tests now do.

For the unsaved marker I do not want the test to reach into the save flow's internals. Assigning `app.save = SaveFlow{}` gives a clean "nothing unsaved" starting point without knowing which fields make that up. `app.save.unsaved()` is the question the test really asks after applying. It is the same pattern `synced_app()` in the sections tests uses, so the suites stay consistent. I considered keeping a `dirty` accessor for compatibility, but then two names would describe one state, which is what this cleanup is trying to end.

I have to keep the message wording exact. "No API key configured for Anthropic. Open settings to add one.", "Cancelled.", "Privacy preview ready. Review the exact payload before sending." and "Applied Simplify to Methodology" are all compared whole, so `report` must pass the string through untouched. The local-only refusal now comes from a shared `route_refusal(preview.route_kind, *settings, "section")`. That is probably why this test only looks for the substring "Local only keeps the section on this device" and not the full sentence. I keep it a substring check and only rewrap the line, because the added `.text()` pushes it past the line width. The streaming check stays a prefix match on "Streaming Rewrite formal via Ollama / ", because the model name varies. The Summarize case still builds the expected text from `app.config.active_config().model`.

Behaviour that must not change is pinned by the surrounding assertions. On refusal, `privacy_history` stays empty and `ai_session.streaming` stays false. On an accepted send, exactly one privacy event is recorded. Applying takes a "Before applying AI output" snapshot, leaves `ai_session.output` as it arrived, and only then marks the document unsaved. The unknown-placeholder suffix in `apply_review_output` is now assembled in a local string before one `report` call with `Severity::Success`. The apply-answer test still finds "[PERSON_9]" and the "Applied Rewrite formal to " prefix, which covers that path.

Beyond this file, the same `.text()` and `app.save` edits are needed wherever tests touched `status` or `dirty`. The settings and sections-list suites are being updated alongside, and any others need a sweep. These review tests deliberately stay on message text. Severity is the new information, and it could be asserted later once the severity API settles. For now the tests pin that the words, the side effects on history and session, and the unsaved state are unchanged by the restructuring.